The queue logic, like the other area logics, compares and looks up its keywords through string literals written inline. These include the area name "Main", the "開始" and "CANCEL" messages, the AccessStart/AccessEnd/ErrorMessage message suffixes, and the "対象オークションID" and "対象ErrorMessage" data keys. The same words are spelled separately in several files. A typo or rename in one place silently breaks the exchange between areas, with no compiler help. Each of these words should be defined once and shared by every logic, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today QueueLogic::ReceiveMessage matches the incoming message against the literals u"開始" and u"CANCEL". It also builds m_words.messagePrefix plus u"AccessStart", u"AccessEnd" and u"ErrorMessage", and it reads LMB.value(QStringLiteral("対象オークションID")) when access begins. logError reads the same auction-ID key and also "対象ErrorMessage". The file-local MainArea constant is its own QStringLiteral("Main"). PanelLogic, AccountLogic and MainLogic repeat the same start/cancel words and "Main" in their own literals. Nothing ties any of these spellings together except care.

I am moving the queue-specific words into a shared keyword set, QueueKeys: AccessStart, AccessEnd, ErrorMessage, TargetAuction and TargetError. The common area messages and area names come from AreaMessages and Areas, which the other logics include too. I am keeping the local MainArea name in the anonymous namespace and just pointing it at Areas::Main, so the rest of the file does not need touching. The prefix concatenation stays as it is. QueueLogic is apparently shared by more than one queue through m_words, so only the suffix is constant and the prefix must remain per-instance.

The strings themselves must not change. Whatever sends these messages or writes these values probably uses the same spellings, and any sender still using literals needs a look to confirm the shared constants match byte for byte. Japanese keys are the easy ones to mistype. The "(エラー)" marker and the timestamp format in logError are log text, not keywords, so I leave them alone. A test should pin down a few things. Each shared constant equals its old literal. A start message loads the interface and a cancel unloads it. A prefixed error message appends a log line that contains the target auction ID and error text.